When a label file mixes region labels with point labels, the points that lie outside every region are not used: no piece starts at them. An audio editor exports a piece at each such label, so the cut here does not match what users expect from their labels. Each point outside the regions should start a piece that runs up to the next label (or the file's end), while the gaps before such points stay out as any gap does. The pieces should come back in source order.

Today Parse builds pieces from the labels, drops empty ones, and returns them in the order they were built. Points that fall into the stretches no region covers give no piece of their own, so a mixed label file loses them. I'll handle this in a separate step, cutGaps, called after the main pieces are built and before the empty ones are erased. Doing it there lets the existing erase_if drop degenerate results, such as a point at or past the end of the source, instead of repeating that check.

cutGaps takes its own copy of the regions, sorts it by begin and merges overlapping or touching regions into covered spans. A point is inside when it is at or after a span's start and before its end. So a point exactly on a region's end counts as outside and starts a piece there. A point on a region's begin is inside. Each gap point runs to the next gap point, or to the frame count clamped at zero. It is then cut short at the start of the next covered span, so a piece never runs into a region. Repeated points on one frame are collapsed, but only when they are adjacent. That assumes the points arrive sorted by begin, which probably holds, but it still needs a look. Because gap pieces are appended after the others, I sort the result with a stable sort by begin, reusing byBegin. The stable sort keeps the existing order among pieces that start on the same frame.

A test should check a file with a region and points before, between and after regions. It should confirm the piece ends: at the next point, at the next region's start, and at the file's end. It should also cover a point on a region's end, duplicate points, a point beyond the file's length, and the begin order of the result.